Several window tests each build their own left click by hand, sending a press and then a release through the window's peer. The code is long and repeated across test fixtures, so one shared way to click at a point is wanted.

Right now DialogWindow::clickAt fetches the editor's peer and calls handleMouseEvent twice. The first call passes leftButtonModifier and the second passes empty modifiers. Both use default pressure and orientation and the current time, and then the method pumps for 20 ms. InlineEntryWindow::click repeats the same pair of calls inside its loop. The logic is the same in both places, so a fix to one could easily miss the other.

I'll put a click helper in the RealWindow namespace, next to pump. It takes a ComponentPeer and a point, then sends the press and release in a loop over the two modifier sets. clickAt becomes a call to that helper followed by pump(20). The InlineEntryWindow fixture calls it once per repetition. The events stay the same, so existing tests should pass unchanged. Any other fixtures that click by hand probably deserve a look too.